The syslog server reports each received entry to its consumer one at a time. The live feed in the web dashboard then broadcasts every entry on its own, even when a single read brings many. That consumer should be able to receive all the entries from one read together, in order, and handle them in one go.

Right now Server::handleLogs builds the entries for one read and saves them all to storage with a single SaveAll call. It then loops over the entries, calling onLog_ and the router once per entry. main wires onLog_ to web->BroadcastLog, so a burst becomes many separate broadcasts. I will add a second callback type that takes a std::span<const LogEntry>. It gets its own setter, like SetOnLog, and must also be set before Start and be read only by the intake loop. I am not replacing OnLog, because keeping it costs nothing for simple consumers.

When the span callback is set, handleLogs calls it once with the whole batch, after SaveAll, and skips the per-entry callback. Routing still happens for each entry. main switches to the batch form and calls web->BroadcastLogs, which the web side probably still needs to provide. A test should pin down that, with both callbacks installed, only the batch one fires, exactly once per read, with the entries in their original order. Routing must be unaffected.